Tobbin and the ghosts cannot exist without a live 3D scene. Building a character adds a textured chip to the level's scene, and its position, visibility and heading picture all live inside that chip and its material. So the movement, eating, catching and dying rules cannot be run or tested without a renderer, textures and a fully built level. I want the characters to be plain game state and rules that run against a small view of their level. All drawing should happen in one place that reads that state, with no change to how the game plays.

Today the Actor constructor builds a chip with BuildChip from a unit picture, makes it a billboard and hides it. It then adds the chip to level.scene() under a chip name. setHeading swaps the material's texture, alpha texture and transparent colour. stopAnimation reaches into every heading Texture to stop it and reset it to frame 0. position(), setPosition(), visible() and setVisible() all read or write the chip's world matrix and flag, and chipHeight() is the chip's size.y. Every rule in Hero and Ghost goes through these calls, and through GameLevel as a concrete class. That is why nothing here can run without Scene3D, Material3D and Texture.

My plan is to turn the characters' visual facts into plain members. These are position, visible, a Look of Solid, Translucent or Glowing, an alpha from 0 opaque to 255 transparent, a glow colour, and which heading pictures animate. A separate level view draws from them. The characters reach their level through a narrow abstract ActorLevel. It offers the maze, the random source, elapsed time, goodtime as a share, whether an ending is pending, addScore, eatAt and playSound. I could also keep the chip pointer and allow it to be null. That would put null checks all over the rules and still leave the render headers in the file. Passing GameLevel minus its scene would still tie tests to the whole level. An interface can be faked in a few lines.

Two details need care. The height used to come from the chip. The chip was built from a one-by-one picture, so its height is twice the radius. I store that as height_, and the view must build its character chips to match, or placeAt and the landing dip will disagree with what is drawn. stopAnimation becomes clearing animating and bumping animationStops. I use a counter rather than a flag because the view samples once per frame. A stop followed by a restart before the view looks must still reset the frames to the first one, and a counter also needs no one to clear it.

The ghost's collide() used to act on the level itself, and Ghost::kill went with it. Now update() returns a GhostTouch of None, CaughtHero or Eaten, and the level decides what follows. For line of sight and touching, the ghost holds a const reference to the Hero instead of finding him through the level. Hero::kill keeps the rising death and the lost life. He also records the cell where he fell as his respawn cell, and the level is left to tell the player. setHeading still ignores directions outside 0 to 3. A missing image is no longer the characters' concern.

A good deal else has to move with this. GameLevel loses its Scene3D and implements ActorLevel. buildMaze stops building meshes and only sets the maze's world size. The mesh, chip and popup building goes to the new view, and the key-to-direction mapping leaves the level. The actor source drops its render includes. It reads elapsed() instead of a field, and writes into position directly during the fall.

Tests should use a fake ActorLevel. placeAt should put the position at the cell centre raised by half the height. appear with a drop height should set falling and start above the ground, and without a drop height it should stand on the cell and become visible. stopAnimation should clear every animating flag and raise the counter by one each call. A ghost reaching the hero should report CaughtHero outside goodtime and probably Eaten during it. Hero::kill should set respawn to his cell and cost one life.